The sales invoices' data module owns the two "prices include IPI" options: it reads them, writes them, and holds the statements for both. That has nothing to do with invoices, and other documents depend on it for that reason alone. The SQL that sums a document's items is also written out by hand in both invoices and orders, apart from the rule that computes an item line's values, so the two can drift apart. The options should live with the connection, and every server-side item sum should follow the same rule as the line computation.

Today TDmNotas carries Qy_Opcoes and Qy_Up_IPI. Get_Com_IPI1 and Get_Com_IPI2 read the options through a private opcao helper, which gives false when the options row is missing or the column isn't "S". Altera_Com_IPI writes both as "S"/"N" under a write guard on Trans_Update and commits. The documento layer only learns the options because the shell hands them over through define_opcoes_preco, probably as lambdas onto these getters. So invoices, orders and purchases all depend on the invoice module for a setting that belongs to the whole database. The module's own heading comment even lists "the two price options" as part of its job.

The second problem is the totals. Qy_Totais1 and Qy_Totais2 here, and Qy_totais1 and Qy_totais2 on orders, each spell out the same coalesce(sum(...)) expressions as string literals. The two copies already differ on purpose: the orders' IPI-on-top variant adds the IPI into valor_venda_total. None of these strings is tied to valores_item. If someone changes how preco_sem_ipi or the line IPI is computed in the core amounts code, the database sums quietly disagree with what the entry window shows per line.

My plan is to put the item rule once, as SQL fragments, next to valores_item in the core amounts code. I'll move sql_totais out of documento into core and build it from those fragments. Both modules then call it: invoices pass false for venda_soma_ipi, which keeps their current sale value of quantity times price, and orders pass true. Keeping the statement next to the C++ rule is better than a shared literal in documento, because the thing that must stay in step is the arithmetic, not the table names.

For the options, documento::com_ipi will ask the connection's owner of the options each time. It still answers false without a connection, and asking each time keeps the "changed option shows at once" behaviour. define_opcoes_preco stays, but only as a test hook; empty functions hand the answer back to the connection. Then I remove the option queries, opcao, Get_Com_IPI1/2 and Altera_Com_IPI from TDmNotas. Every caller of those three still needs a look: the options window, the shell's setup, and possibly printing or list code. Each one should go to the new owner instead. The missing-row case must still read as false there. I also need to check that this header reaches core::sql_totais through its includes, and that the invoice totals comments no longer name Com_IPI1.

Tests should pin these down. For a few sample rows, including an IPI of zero, the sums from sql_totais with and without IPI included should match valores_item summed over the same rows. The orders' variant should add the line IPI to the sale value, and the invoices' should not. com_ipi should follow a changed option without a restart. A test override set through define_opcoes_preco should win until it is cleared with empty functions.